The game's tests still hard-code layout numbers (the top row 19, screen size, texture indices and counts) even though the shared catalogue names them. The brik soak test should use the catalogue's top row. Its preview-drawing check should say plainly, in words, when drawing moved the shared piece. A magic number quietly diverging from the real layout shouldn't go unnoticed.

The soak test in BrikLevelSoak asserts that a falling or landed piece sits at a row between 0 and 19. That 19 is the board's top row, and catalogue::kTopRow already names it. I'll use the constant so the bound follows the catalogue, as the renderer and intro tests are also being moved to catalogue names like kRecordCount and kScreenWidth. The other assertions in this stretch stay as they are: the piece-count sum, the collides check and the cell.empty bound.

The every-64-updates check snapshots the next piece's orientation, x and y through a vals helper, calls level->draw(), and compares the tuples. If it fails, the output is just two opaque tuples. I'll instead bind a reference to *l.next, copy the three ints, and after draw assert that all three still match, with the message "drawing the preview moved the shared piece". The reference matters because the point is that draw must not mutate the shared Tetrimino. The check is only meaningful if l.next doesn't change identity during draw(), which I believe holds. Whether vals is still used elsewhere in the file needs a look.